Chart markers are pre-rendered into an image sized to their full reach, so an absurdly large marker makes us allocate an enormous image, or fail to. Oversized markers should simply be drawn directly each time, with the same on-screen result.

Today the MarkerStamp constructor bails out only when copiesAsDrawn says a copy wouldn't match the drawing. Otherwise it takes markerReach at the origin and allocates an ARGB32 premultiplied QImage of that size, then fills it transparent. Nothing bounds the reach, so a marker spec with a huge size gets a huge allocation. That is slow, wasteful, and could even fail, all for a stamp that can never pay off.

The cleanest fix is to reuse the existing early return. When the stamp stays empty, callers probably already fall back to drawing the marker directly, but I should confirm that path. I'll compare the area against a fixed limit of 256×256 pixels, well beyond any marker a window would show. I'll compute width times height in qint64 so a large reach can't overflow int. An area exactly at the limit still stamps, since only a larger one declines. A test should check that an oversized marker yields no stamp yet paints the same pixels, and that a marker at the limit still stamps.